Several window tests repeat the same boilerplate. Each has its own copy of the steps that click an entry's row in the main table and read a table cell. The print tests also each carry their own logo writer and process runner. Several test programs also repeat the same startup code that forces the offscreen platform. This should be shared so that every window test clicks rows and starts up the same way, and a fix lands in one place.

In the keys test, the case that presses Esc in the entry table to delete a row does the row click by hand. It takes the visual rect of the first row's ColNo cell in Form1->StringGrid2 and mouse-clicks its centre on the viewport. Its main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs qExec. The UI, preview and CUPS tests carry close copies of the same click, and the UI test has its own cell reader.

I want one shared header that owns the click-a-row and read-a-cell helpers, and a second header with a templated main runner. The keys test then calls clickEntryRow(0) and keeps sending Esc to StringGrid2 directly, since that key press is what the case is about. I prefer free helpers in headers to putting them in Stage, because the CUPS test does not derive from Stage. The runner must keep the rule that an explicit QT_QPA_PLATFORM is respected. The preview and CUPS tests also move their logo and process code into a shared print fixtures header. The behaviour of each test should stay as it is. For the keys case that means Button2 still gets initial focus, the Ya text still holds and Form8 ends up hidden.